The profile file code offers two entry points for the same job: one-shot wrappers for reading or writing a single key, and the snapshot reader plus the batch writer. The read wrapper also hides an unreadable file by quietly returning the default. The wrappers should go, and every caller, this fuzz target included, should use the remaining interface and treat an unreadable file as an error.

This fuzz target reads the key through readProfileString, which builds an empty ProfileSnapshot whenever ProfileSnapshot::read fails. So if the regular file just written could not be read, the first lookup would return "default" and pass the length and NUL checks without testing anything. The later read-back check would then fail as "does not read back", which points at the wrong cause. I keep one small lambda in the target that reads a fresh snapshot on each call and calls fuzz::fail with "a regular file could not be read" when the read fails. It then calls get on "Setting" with the given default. I use it with "default" before the write and with "" after it, so the read-back still compares against "written". The write becomes writeProfileStrings with a span over one ProfileEdit, which is exactly what writeProfileString did.

The checks on the value (at most 254 bytes, no NUL byte) and the one-changed-line check stay as they are. The other callers of the wrappers (the unit tests and the settings tests) need the same switch. The unit test should now pin down two cases: a missing file reads back the default, and a folder fails to read.